JPEG output written through write_jpeg shows dark fringes along the edges of coloured regions. Black next to a colour boundary seems to smear into the neighbouring pixels. The output should keep colour edges sharp and match the source pixels at region boundaries, because these images get compared or viewed closely.

Right now write_jpeg sets in_color_space to grayscale or RGB, calls jpeg_set_defaults and jpeg_set_quality, and then starts compressing. The library defaults probably apply chroma subsampling to colour input, with a luma component at a higher sampling factor than the chroma ones. So the colour data is stored at reduced resolution. Where a black region meets a saturated colour, the averaged chroma spreads across the boundary, and a dark fringe shows up a pixel or two past the real edge. Raising jpeg_quality would not fix this, because the downsampling happens separately from quantisation.

My fix is to set h_samp_factor and v_samp_factor to 1 on every entry of comp_info, up to num_components. This has to happen after jpeg_set_defaults, which resets those fields, and before jpeg_start_compress. With one component the loop only touches the grayscale component, and setting it to 1 there is harmless. Files will get somewhat larger.

A test should encode a small image with a hard black-to-colour edge and decode it again. It should then check that the pixels next to the edge stay within a tight tolerance of the source colour. It should also confirm that grayscale images still encode correctly.